The seq index read from an uplink post's head disagrees with how the request line itself is read. When a line end falls inside the request line, as in "POST\r\n/tx?seq=1x HTTP/1.1", the request-line parser treats the line end as a blank and still finds the target. The seq reader looks only at the text before the first line feed, so it reports "no index" instead of refusing the malformed one. Both readers should see the same target.

Today uplink_seq_param cuts the head at its first '\n' and returns 0 early if "seq" does not appear there. Only then does it skip the first word and the blanks before the target with is_blank. The early cut rests on the claim that a line end ends the request line. The comment's own reference, parse_request_line, reads words across line ends, and the new test case states that a line end is a blank like any other. So with a line end after the method, the cut leaves only "POST\r". The seq reader answers 0 while the request parser sees "/tx?seq=1x", which should be refused with -1.

I want to keep the cheap early-out for the common post with no index, but apply it after the word skipping instead of before. I'll walk the two words over the whole head, as the request-line reading does. Then I'll search for "seq" only from the target's start up to the next '\n' after it. A line feed still ends the word, so that span covers the whole target. When there is no further line feed, the span runs to the end of the head. When the head runs out before a target, the span is empty and the function returns 0. While here, I'll build the digits view directly from data()+4 and size()-4 rather than calling substr(4). The size>3 guard already makes the two equivalent; this just avoids substr's checked path. The test should pin down that a target after a line end is read and that "seq=1x" there returns -1. The existing case confined by an explicit length must still return 1.